Writing tags to a large batch of files takes longer than it should. Each group of files is read, rebuilt, checked and backed up, then the whole pool sits idle while that group is flushed and replaced. Only then does work on the next group begin. Small files are also pushed to the disk one by one rather than with their group. Saving each backup costs its own extra round trips to the disk. Batches should finish noticeably faster, with the same guarantees as now: every reported write is durable with its backup listed, a file named twice is written in request order, and a stop still ends cleanly with an accurate count of what was done.

Today `writeAll` runs strictly in phases. It builds a group of up to `limit` requests (4 at first, doubling to 128) with no file twice, and prepares the group on the pool with `Parallel::forEach`. It then calls `commitRewrites` and reports each outcome, and only after that starts the next group. During the commit the pool is idle, waiting on fsync and renames, and during preparation the disk has no flush to work on. `prepare` also calls `startWriteback` on every assembled file, so even tiny files are sent to the disk one at a time instead of riding the group's flush.

I want to overlap the two phases. One `Parallel::forEach` gets one task that commits the previous group plus one task per request of the next group. That next group must not touch a file the committing group holds: those rewrites hold their files' locks, and a second write must build on the first anyway. I'm moving the grouping, the per-request prepared state and errors, the staging and the reporting into a small `WriteGroup` class that knows the group being committed and stops before any file it contains. If the very first request is in the committing group, the new group is empty. Then I drop it, so that iteration only commits, and the next one picks the request up. The loop ends when there is nothing left to prepare or commit. With preparation hidden behind the flush, a larger top group size of 256 pays off.

Keying files by canonical path misses hard links, and with two groups in flight a missed alias would mean waiting on a lock the other half of the same forEach holds. `stat`'s device and inode identify the file itself. If stat fails I fall back to the url, since prepare will fail on such a file anyway.

Stopping changes shape. The old code tracked the first skipped index with an atomic and finished the writes before it. Now the check comes after the committing group is reported, so a stop requested from inside `done` is honoured. The group prepared meanwhile is dropped, and its prepared writes are released without staging. I still need to confirm that destroying a prepared write discards its new file, releases the lock and removes the pending backup. `prepare` also returns early once stop is requested. The function now returns the number reported, and the header comment should say the batch ends at a group boundary.

Early writeback applies only from 8 MiB up. Those files gain from starting while they are checked, and the small ones are cheaper flushed together. The backup store should stop writing under a hidden name and renaming. The backup is created under its own name, and the store's folder is opened and flushed in the same `syncAll` as the new files and backups. That gives `keep()` in place of `place()`, and a `finish()` that syncs file and folder together. It relies on a backup cut short not being listed because its size disagrees with its record. That is worth checking in the listing code.

Tests should cover:
- a file named in two consecutive groups, written in order with the second building on the first;
- a hard link and its original in one batch, never prepared in the same or overlapping groups;
- a stop requested from `done`, returning exactly the count reported with nothing later written and no stray backups left;
- a crash checkpoint between flush and rename, leaving each kept backup listed and whole.